The window program sometimes fails to open its window and strips the files on the console instead. This happens when it starts on a display where it is the only client, such as a fresh virtual X server that resets once its last client disconnects. The display checks out as usable, but by the time the toolkit tries to open it, it is gone. The program should open its window reliably in that case: strip the named files, save its settings on exit, print nothing to the console, and return 0. The window test should cover this situation and catch it if it comes back.

Right now `RunWindowProgram` hands the toolkit only `argv[0]` and calls `wxEntryStart`. If that call fails, it falls back to `app::RunConsoleProgram`, and the comment there explains the fallback as "the display went away after it was checked". Before that point the entry probably checks whether a display can be opened, then closes that connection. On a server that resets when its last client leaves, that close is enough to start a reset. `wxEntryStart` then races the reset and sometimes loses. So the fallback fires even though nothing is actually wrong with the display, and the user gets console output instead of a window.

The cause is the gap between the check and the toolkit's own connection, during which no client is connected. I want to close that gap. My plan is to hold a display connection open for exactly the duration of `wxEntryStart`, scoped around that one call, and release it once the toolkit has connected. I could instead retry `wxEntryStart` a few times, or trust the console fallback. Retrying is timing-dependent and might still land mid-reset. The fallback is exactly what the user does not want here. Holding a connection prevents the reset from happening at all. The new header goes into the same file next to `WindowApp.h` and `WindowHost.h`.

There are some edge cases. When there is no display at all, the hold has to do nothing harmlessly so that the existing console fallback still works; I still need to check that. The hold must end after `wxEntryStart` returns whether it succeeded or failed, which a block scope gives me. After success the toolkit has its own connection, so dropping ours does not leave the server without clients.

The test in `WindowProgram` ran the probe on whatever display the environment offered, where other clients likely kept the server alive and hid the race. I am changing `Run` to start the probe through `xvfb-run -a` with a `-screen 0 1280x1024x24` server option, so the probe is the only client on a display of its own. Because `xvfb-run` is looked up by name, the spawn has to be `posix_spawnp` instead of `posix_spawn`. If the wrapper cannot be spawned, `Run` still returns -2 and the status check fails, which makes the cause clear.

The failure was intermittent, so a single run proves little. I will repeat the scenario three times under `SCOPED_TRACE(run)`. At the start of each run I remove both photos and the settings file from `ProbeSettings()`, so the `[CONFIG]` check reflects that run alone, and then copy the corpus again, skipping if it is absent. Every run must return status 0, leave both files without EXIF (including the one named `--display=nowhere.jpg`, which must never reach the toolkit), print nothing, and write settings on the way out. Empty printed output is the direct signal that the window ran rather than the console.